Opening a large DAT archive spends too long building the in-memory directory. A directory can hold up to a million entries, and today every one of them is sorted by id on each open, even though a well-formed B-tree already holds its entries in ascending key order. I want directory construction to be much cheaper. When the tree is well-formed it should not need a full sort, and the general path should move less data. The observable result must not change: entries come out in ascending id order, and where ids repeat, the entry the walk met last wins.

Today `from_walk_order` takes the entries in walk order and sorts them stably by id. Below 256 entries it uses `std::stable_sort`. Above that it runs an LSD radix sort over the full `DatFileEntry` records, one byte per pass, and skips any pass whose byte is the same for all entries. `keep_last_of_each_id` then compacts each run of equal ids down to its last member, and stability is what makes that member the one met last in the walk. The result is correct, but each radix pass copies 24-byte entries. It also does this work for well-formed archives, where the ids are already ordered.

The first saving comes from the tree itself. In a proper B-tree, an in-order traversal yields ids in strictly ascending order. The reader is moving to a walk object that records each node's parent and slot, so it can probably hand me a second vector: the same entries rearranged into tree order. I'll add that as an optional `key_order` parameter, defaulting to empty so existing callers keep working. If its size matches the walk and its ids are strictly ascending, it becomes the directory as-is. Strict ascent also means there are no duplicates, so last-wins is trivially satisfied. I only check size and order, not that it is a true permutation of the walk, so I still need to look at how the walk builder assembles it. As a second cheap check, a walk that is itself strictly ascending is returned directly.

For everything else I still need a stable sort. I considered keeping the old threshold and `std::stable_sort` for small inputs. I also considered sorting 32-bit indices, but each pass would then look the id up through the index and scatter across the entries. Instead I pack each entry into one 64-bit key, with the id in the high half and the walk index in the low half. That key is 8 bytes instead of 24, and it carries everything the sort and the dedup need. I sort on the id half only, 11 bits per digit, which takes three passes with shifts starting at 32. The last digit covers fewer real bits, but the mask handles that. The 2049-entry count array is reused across passes, and single-digit passes are still skipped. Because the sort is stable, equal ids stay in walk-index order. The dedup walks the sorted keys, keeps the last of each id run, and copies that entry out of the original walk by its index.

I'm dropping the small-input threshold. With the ascending shortcuts in front and cheap keys, a separate comparison-sort path no longer seems worth keeping.

On edge cases: an empty walk passes `strictly_ascending` and yields an empty directory. The walk index has to fit in 32 bits, which a million-entry ceiling easily satisfies. A `key_order` with the wrong size is ignored, and so is one that contains a duplicate or a descent, such as a corrupt tree or a repeated id. Those cases fall through to the sort, so last-wins still holds.

Tests should cover several cases. An ascending `key_order` is accepted even when the walk is out of order. A size-mismatched or non-ascending `key_order` falls back to sorting. An already-ascending walk is returned as-is. Duplicate ids keep the last walk occurrence, including when the duplicates are far apart. Unsorted ids that differ in every digit exercise all three passes, and ids that share high digits confirm the skip. Empty input gives an empty directory, and the default argument still compiles for old callers.